The text-parsing header declares its own three-component vector type, separate from the vector type the math code uses. World and course code that reads vectors from course files therefore has to convert between the two. The parsing helpers that read a three-number vector and write one back as text should work directly on the project's shared math vector type. That way, world code can use the values as they come.

Today this header defines its own small struct with x, y and z doubles and a defaulted equality operator. SPGetVector3 returns that struct and takes it as the default, and VectorToText formats it. Meanwhile the new world code (course objects, course loading) works entirely in the math library's Vec3, using Cross, Normalize and scalar multiply. Keeping two parallel vector types means friction and conversions. I'll drop the local struct, include the math header, and switch both signatures and their definitions to Vec3. I'm not adding conversion helpers, because the local type carries nothing the math type lacks.

The implementations barely change. SPGetVector3 still returns the brace-initialised {v[0], v[1], v[2]}, and VectorToText still reads .x, .y and .z. Both depend on Vec3 exposing public x, y, z doubles and accepting aggregate-style brace construction, which I need to check in the math header. The tests compare results with EXPECT_EQ, so Vec3 also needs an equality operator; I still need to confirm it has one. I'll update those tests to construct Vec3. They should still pin down that a partial or malformed value such as "1 2 x" returns the default, and that "1 -2.5 3" parses exactly. Vec2d stays local, since nothing asks for it to move.